Converting to JPEG can start decoding a huge source picture and only fail at the end, because a JPEG side cannot go beyond 65500 pixels. The size check only looks at memory. The converter should refuse such sources up front, from their headers, before any decoding happens.

Today each format's announce hook, BmpAnnouncedBytes among them, reads only the file's head and returns a single number: the picture memory the decode will take. For BMP that is width times height times 8 when the bit count is 64, otherwise times 4, and 0 when ParseHeader fails. A byte count cannot say whether one side is too long for the target format. Width and height are known at that point but thrown away. So I am replacing the number with a TAnnouncedPicture that carries the memory along with the width, height and a flag for more than 8 bits. The announce pointer in TPictureFormat takes the new type, and a new tooLarge hook, with JpegTooLarge for JPEG, checks the announced size both ways round, since EXIF may turn the picture.

This rename and retype has to reach every announcer: XPM, HEIF, PNM, PNG, TIFF, WebP and JPEG. Callers that read the old number probably need to take the memory field instead. An unreadable BMP header still gives an empty picture rather than no value, so the reader keeps refusing such a file itself, just as it did with 0. A test should check that a BMP header announces the same memory as before plus the right width and height. It should also check that an unreadable header gives zero memory, and that a 65501-pixel side is refused for JPEG whichever way it lies.